Run over SSH or from a service with no display, orvelle-host dies in the window system before it can print anything, even for --help or whoami. It should work headless whenever the user hasn't picked a platform. It should also answer --version, and a bad command line should point the user to --help instead of leaving them guessing.

Today main goes straight into QApplication. With no DISPLAY or WAYLAND_DISPLAY, the default platform plugin can't connect and Qt aborts the process, so nothing useful reaches the user. The fix has to come before the application object is built, and that means setting the environment: QT_QPA_PLATFORM=offscreen. I only do this when neither display variable is set and QT_QPA_PLATFORM is empty, so an explicit choice by the user always wins. The browser window is a web view, and under Qt 5 Quick has no OpenGL context offscreen. So I also default QT_QUICK_BACKEND to software, but only if the user hasn't set it. I could instead catch the failure or add a command-line flag, but the crash happens before HostOptions::parse runs and a flag is one more thing to remember. Setting the environment early is the least intrusive route.

Two smaller gaps. There is no application version, so --version has nothing to print; I set it from ORVELLE_VERSION, which the build probably defines. The parse error message should add "(see orvelle-host --help)". Tests should cover --help and whoami with the display variables and both Qt variables removed, --version output, and unknown or missing-value options. Each failure should produce exactly one stderr line that starts with "orvelle-host: " and includes the help hint or its specific reason.